When the socket reads a chunk that completes many frames, the frame splitter decodes all of them into one list before any is handed on. Every frame of the chunk is held in memory at once, and that cost grows with the chunk. I want received frames handed out one at a time, so each can be passed on and released before the next is decoded. Bytes that arrive through a nested read while earlier frames are still waiting must come after those frames, whole. The existing feed behaviour must not change: the same frames, the same bytes left waiting and the same dropped-frame count.

Right now feed() copies the chunk into m_buffer, dropping any zero bytes. It then scans from m_scanned for "##" and appends each frame of acceptable length to a QStringList. After the loop it removes the consumed prefix with a single remove(0, start) and checks for overflow, keeping a lone trailing '#' when it starts skipping. Finally it sets m_scanned to the buffer size minus one. Everything happens in one call, so the caller always receives the whole batch of decoded strings at once. Socket::onReadyRead then loops over that list, and the whole list stays alive until the loop ends.

My plan is to split this into append() and nextFrame(). To keep the work linear, I don't want to remove bytes from the front after every frame. Instead I keep an offset, m_start, that marks where the bytes not yet handed out begin. nextFrame() scans from qMax(m_scanned, m_start). When it finds "##" it moves m_start and m_scanned past it, then either returns the frame, or clears m_skipping, or counts an overlong frame and goes on scanning. The actual compaction waits for the next append(): it removes m_start bytes once, subtracts m_start from m_scanned and resets m_start to zero. That keeps the old rule of one removal per call, and it also handles the nested-read case. If more bytes arrive while frames are still waiting, only the consumed prefix is removed, so the waiting bytes stay ahead of the new ones.

When nextFrame() finds nothing more, it sets m_scanned to qMax(m_start, end - 1) and runs the overflow check, now measured as end - m_start rather than the whole buffer size. It looks for the trailing '#' only if some unconsumed bytes remain, that is, end > m_start. If it starts skipping, it rebuilds the buffer and resets both offsets. bufferedSize() and bufferedText() have to subtract m_start, and clear() has to reset it. feed() becomes a thin wrapper: append, then call nextFrame() into a placeholder until it returns false, then drop the last, unused entry. That should reproduce the old results exactly, because the overflow check still runs only after every frame has been drained, just as the old loop did.

In the socket, I call append() once per chunk and then nextFrame() into a single QString that is reused across iterations. The dropped-frame warning moves inside that loop and is compared around each nextFrame() call, since a drop can now happen on any call. I should check that the early exit on scope.interrupted() still leaves the untaken frames for the next pass. The traffic-log masking path probably also copies each frame, so that is worth a look as well.

For tests, I want a unit test that appends three frames with the last one incomplete, takes one frame, appends more bytes, and checks that the remaining frames come out in order and that the buffered text is right. The strongest check is a fuzzer that keeps the old feed() as a slow reference class and feeds both splitters the same chunks. It should compare the frames they return, their buffered sizes and their dropped counts, including the skipping and overlong paths.